Running OrvoLauncher with no command, or with arguments the command line does not take, only logs that the window is not built yet and exits 1. It should open the real launcher window. Without a display it should fail with one clear error naming the cause, still exiting 1.

Today the window mode ends in a stub in main that logs one fixed ERROR line and returns 1. The CLI flow test pins that text exactly and expects exactly one log line in total. Now main hands window mode to run_window_mode, which starts Qt for real. In the test's clean environment there is no display, so Qt's platform cannot start, and that should go through the fatal path. That path gives status 1. Since no DISPLAY or WAYLAND_DISPLAY is set, the error box should be skipped and nothing should hang.

The test has to loosen in two places. Qt may print its own diagnostics, so a total line count would be brittle; I count only ERROR lines and require exactly one. Qt's wording around the cause is not mine to fix, so I check a prefix ("OrvoLauncher stopped: ") and that the text contains "no Qt platform plugin could be initialized", not the whole string. The three argument sets stay as they are: empty, "KICK ban", and an invalid UTF-8 kick. The real window itself is better covered by a separate offscreen test.